At present a program without a writable folder, or one installed with a data folder, takes all its settings from a per-user file. Settings made once for a whole bench are never seen. Each program should have one shared bench settings file, kept in the etc folder of its prefix when installed. A per-user file should take over only where the bench file cannot be written.

Today the two-argument `SettingsFileFor` uses the settings file beside the executable in one case only: `IsWritableFolder` (faccessat with the effective ids) passes and there is no `InstalledDataFolder`. In every other case it returns `userFolder` plus the file name. Write access therefore decides which file is read, at the moment the path is worked out. I want `SettingsFileFor` to name the bench's file every time. That is the file beside the executable, or for an installed program the same name in a new `InstalledSettingsFolder`. Whether writes go to that file or to the per-user one is decided at load time: `LoadSettingsFrom` builds a `SettingsLayers` from the path and `UserSettingsFolder()` where it now builds an `IniFile`. With that, `IsWritableFolder`, the fcntl include and the overload that takes a user folder can all go.

`InstalledSettingsFolder` takes the normalized parent of the executable's folder, using "." when that folder is empty, and strips trailing slashes. A prefix whose last part is usr keeps its settings in the etc beside it, so /usr gives /etc, and so does /usr inside an unpacked root. Any other prefix uses its own etc, and "/" maps to "/etc/scanbench/" without a double slash. The tests should pin /usr/bin, a rooted usr, /usr/local, /opt and /bin. They should also show that a read-only or missing folder still gives the file beside the executable, and that only the program's own data folder counts as installed. The header comments need updating to match.